The presentation code still uses French, event-handler-style names such as FormConseil, FormTimers, TipsWindow and CommandEdit_Click. This makes the code harder to read for anyone who does not know them. The names should describe what each thing does, and the test has to follow along.

This test file includes FormConseil.h, and its tips-window test stores the result of layer.tipsWindow() in a FormConseil pointer. The tips dialog class is being renamed to TipsDialog, so the header and the class name both change. PresentationLayer's accessor will return a TipsDialog pointer, and the old header will probably be gone, so the test cannot compile without the new names. Alongside this, FormTimers becomes WindowTimers and TipsWindow becomes TipsRotation. The click-style methods become startEditor, openWebsite and quitProgram.

I am not changing anything the test checks at runtime. The window title, the "Label1" and "Text1" object names, and the tipsClosed signal stay the same. The timer's object name stays "TimerFormConseil" too, so any findChild lookup by that string keeps working. The test should still pin down that the dialog opens after startTipsTimer and shows the same texts. I still need to look for other places that reference the old type names.